Every test and benchmark that opens a window has to overwrite that window's public runDialog member to keep modal dialogs from blocking. Nested windows, such as the streams window, need their own override too. This is easy to forget and spreads across fixtures. I want one scoped way for a test to take over every dialog any window opens.

Right now each window exposes a runDialog callback. Tests reset it to a no-op right after constructing FixedLoadWindow, ElectiveLoadWindow, FillingScheduleWindow or AdditionalLoadWindow. Tests that care about dialogs replace it with a lambda. Nested dialogs such as ElectiveStreamsWindow need their own runDialog assigned inside the outer handler. The benchmark in this file does the same no-op assignment. The cause is that dialog running is a per-instance hook, so every new window object must be patched.

I'd rather route dialogs through a shared runner in widgets/dialogrunner.h, with a test object, ScriptedDialogs, that installs a handler for its lifetime and can be swapped with setHandler. Patching a member on each window is what causes the problem. A default-constructed ScriptedDialogs presumably swallows dialogs, matching the old no-op, so the benchmark only declares one before creating the window and drops the runDialog line. It should probably be declared before the window so that it is still in effect while the window runs. Nested scopes like the streams case need to override the outer handler and probably restore it afterwards, which needs a look. Tests should confirm that a dialog reaches the handler and that the default does not block.